Clicking the poem while it is still being typed out does nothing; users want a click to show the rest at once. The context menu also has no record of which poem is on screen, so it has nothing to copy, save or credit. Both must follow the press under way. A click must never hurry an older, superseded worker into the labels of a newer press. A new press must start unhurried and must drop whatever poem the previous press showed.

Today ProgramState hands out tickets through NewTicket and gates a worker's writes with IfCurrent, so only the newest ticket may touch the labels. A "finish typing now" request and the poem being shown belong to a press in the same way, but nothing stores them yet. The obvious shortcut is a plain flag that a click sets and the next press clears, read freely by whoever is typing. That breaks when an older worker is still running while a newer press types its header. It would read the flag and rush its own lines out, which is exactly the leak the ticket scheme exists to stop.

So I'm tying both to tickets under ticketMutex_. BeginPress is NewTicket for a new press. It records the press ticket, clears the finish request and drops the shown poem. FinishingNow is true only while a finish was requested for the press under way and the ticket asked about is that press's newest one. That means the header's ticket until the worker's ticket is taken, then the worker's. An older worker's ticket, or the press ticket once superseded, never qualifies. SetShownPoem keeps the poem only while the worker's ticket is newest, and a new press empties it.

The tests should pin this down. After a click the press ticket is hurried and an older worker's is not. Once the worker's ticket exists it is hurried and the press ticket no longer is. The next press is unhurried, and so is the previous worker. For the poem: none shown at first, then one set and read back. After BeginPress it is gone, and a late SetShownPoem from the stale worker is refused.